When a data file defines a text field wider than the program expects, a stored value longer than the program's size gets silently cut in the data-aware edit box. The next change then saves the shortened text and loses data. The edit should show the stored value whole. A too-long value should be refused with its size in the message until the user shortens it, and should never be stored truncated.

Today `TwwDBEdit::showField` calls `setMaxLength(field->Size())` for string fields with a positive size, and only then sets the text from `field->AsString()`. QLineEdit truncates any text longer than its max length. So a 60-character title in a file whose field is 70 wide shows up as 50 characters when the program's field size is 50. Any edit then posts that cut value back over the original. Dropping the max length entirely would work, but the edit would no longer stop ordinary typing past the field size. Instead I read the value first and set the limit to the larger of the field size and the value's length. Short values keep the normal limit. Long ones are shown whole, and the field itself refuses them when written, probably with its size in the exception message, so nothing cut ever reaches storage.

The test builds a table whose schema widens the title field to 70 and inserts a 60-character title. It checks that the edit shows all of it. Deleting one character still leaves the text too long, so `Post` must throw, the edit must keep its 59 characters, and the raw row must keep the original 60. After selecting and deleting 20 more characters, the post succeeds and stores exactly 39.